When the input channel setting flips the chain from stereo to Left and back, the right channel bursts on the first stereo block after the mono blocks. This happens with any host block size. Switching between mono and stereo processing should pass smoothly on the right, with no spike above normal level.

In processStereo, ZeroLatencyConvolver runs the head line and the small and large FftConvolvers for both channels. processMono only advances the left state. So after mono blocks, the right state (head input history, product rings, output, block) still holds whatever was there at the last stereo block. When stereo resumes, the right side mixes that old tail with new input. Worse, the right block array can still hold an unscaled inverse transform, which the next stereo hop treats as input and turns into a burst. The mono chain plays its left output on both sides, so the natural continuation is to let the right channel pick up from the left state. I'll have processMono set a flag. The next processStereo then copies the left line into the right line and calls a copy of the left running state into the right on both convolvers, leaving the responses as they are. That is a one-off copy of a few hundred kilobytes and allocates nothing.

Resetting the right state to zero is the obvious alternative, but it would cut off what was just heard. Inside FftConvolver I also want to zero both block arrays after each hop, so stale inverse data can never be read as input. The flag lives on the audio thread only. Tests should do three things. First, check that left output is unchanged by mono interludes. Second, bound the right peak after mono runs that end mid-hop, at a quarter hop, just over half a hop, and more than two hops. Third, at processor level, insert single Left blocks at several block sizes, with the amp on and off.